Tests across the suite hand-pick timeouts for each wait on the event loop, such as 4 seconds here for the "Deleted." toast to clear. These per-call guesses are arbitrary and can flake on a slow or loaded machine. Every wait should use the shared default and be decided only by its condition.

This test blocks until the "Deleted." toast is gone before long-pressing the second row, because the toast takes input. It passes 4.0 to `msg_test::runLoopUntil` as the cap. That number is only a guess at the toast's lifetime plus some slack. Other tests make their own guesses (1.0, 2.0, 3.0), so each wait has its own fragile bound. Raising each number one by one would keep the scatter. Instead I drop the argument and let the helper's default decide. I still need to check that the default is at least as long as the longest cap dropped here (4.0), or the toast wait could fail early. The "the toast takes input" message stays on the assertion.

The same cleanup applies to the genlist, ctxpopup, block view, popup and more-option tests. One wait in the popup tests is a fixed `settle(0.6)`, which assumes that much wall time passes. I replace it with an ecore timer of the toast's own 0.2 s, added after the toast is created, and wait for that timer to fire. That ties the check to loop order, not to elapsed time. What the tests should confirm is unchanged: the toast clears before the long press, and restoring moves the message back to `FOLDER_WATCH_INBOX`.